The food table and the norm table grids get their column order and hidden columns only from the header. A screen reader follows the underlying model, so it announces columns in a different order than the screen shows, and it also announces columns that are hidden. Number cells are also too loose. Negative nutrient values, prices and portion sizes are accepted. Portion sizes have no realistic limit. Prices are stored exactly as typed, with a comma. An emptied number is stored as nothing. Each column should enforce its own sensible rule, and any refusal message should name the column's title and say that the earlier value remains.

Today the food grid in FormTab sits directly on the table model. Its first eight columns are arranged by moving header sections, and fields such as "Aska _g_" are hidden with isColumnHidden. The tests show this: they look up titles through horizontalHeader()->logicalIndex(plats) and check grid->isColumnHidden. The norm grid works the same way, skipping hidden sections and reading titles from the table model. Visually this is fine. The problem is accessibility. A screen reader walks the model's columns in model order, including the hidden ones, so it reads a different table from the one a sighted user sees.

The fix I want is to put a column-selecting proxy between the table model and each grid. The proxy would expose only the shown columns, in the shown order. The header then has nothing to reorder or hide: logical index equals visual index, and the model's column count equals the length of the shown-column list. The alternative the current code suggests, more header tricks or an accessibility override on the view, would leave two orders that must be kept in agreement. A proxy removes that gap entirely.

The catch is that everything addressing the grid by source index must now map through the proxy. In the food test, Cell should look up the row in the source model and then map it to the grid's index. LamnaRaden and the various setCurrentIndex calls should use grid->model() rather than modell. A field that is not shown should map to column -1. In the norm form, the delegate currently checks index.column() against NormKolumn. It must ask the proxy which field the column is, so the delegate needs the proxy and the dialog service passed in. Anything else in the project that indexes these grids by field position probably needs the same review.

While I'm working in the delegates, the number rules get tightened and tied to the column. Negative values are refused: nutrients, kgpris and portion sizes. Portstorlek and port1 to port4 must fall within 0–10000 g. Norm kJ is limited to 0–1000000000. Both "nan" and "1,2,3" are not numbers. Each message is prefixed with the column title and ends with " Det tidigare värdet står kvar.". The stored value stays unchanged, and the typed text remains in the cell so the user can fix it. An emptied number cell now stores 0 rather than null, which matches how the norm form already treats empty as a need of 0. kgpris is a text field, so it is stored in the shortest C-locale form ("18.9", "1000") to match the delivered prices. That changes what the price list shows: "Mjölk=13.9" instead of "13,90". Numbers still round-trip as typed in the Swedish locale, with no single-precision noise.

The edge cases I need to watch are rows at the bounds, and values that overflow or come from exponent notation. In the food cases, 10000 is accepted for port4, while 10001 and 1e30 are refused, as is 10000,5 in the parsing test. A leading space and a leading plus on kgpris must still parse.

The tests should pin down several things. Header order must equal model order, and titles must be read through grid->model(). The proxy's column count must equal the shown-column list, and a hidden field must map to -1. For each refused case, the exact message, an unchanged stored value and the cell still holding the typed text should all be checked, with revertAll between cases. Accepted cases need their stored forms checked: "18.9", 0 for an emptied portion, and 10000 for port4. The old "tolv" test should compare against the full new message.